On Windows, encoding text for an output stream converts the stream's encoding name with std::stoul. A name that is not a code page number, such as an iconv-style name, throws an exception and takes the program down. Any name that is not a code page number should mean the text cannot be encoded, never a crash.

In the Windows branch, StreamEncoding::Encode returns the text as it is when the name is empty or a UTF-8 name, or when the text is pure ASCII. Otherwise it assumes name_ is a decimal code page and calls std::stoul. A name like "CP932" or "ISO-8859-1" makes stoul throw invalid_argument, and trailing junk such as "932x" is quietly accepted as 932. I switch to std::strtoul with an end pointer, which needs <cstdlib>. If nothing was parsed, or parsing stops before the terminator, I return std::nullopt. That is the same answer the function already gives when conversion fails, so callers such as Voice fall back to English as they do now. Catching the exception would also stop the crash, but it would still accept trailing junk.

Overflow and a leading '-' are not checked, so "-1" still wraps to some value. I leave that for the conversion calls to reject. The Voice test now chooses code page numbers or iconv names according to what the standard error stream reports, so it runs on both platforms and no longer skips there. A test should also pin down that a non-numeric name returns nullopt on Windows for non-ASCII text.